The photos window now also opens for several scenes at once and for the other setups that cover a take's scenes, for example from the "Other Setups of Its Scenes…" button in the photo navigator. The thumbnail list gives no sign of what it holds, whether only the photos representing the scene or every additional photo once all photos are shown. A star is the only hint that a photo is representative. The window should put a heading over the list that names what is listed and keeps up with changes, and it should explain the star when the pointer rests on a starred photo.

Right now the window stacks a compare view, which starts hidden, above a `strip_` list widget. `reload()` blocks signals, clears the strip, and refills it from `controller_->photos()`. Representative photos get a "★ " prefix on their file name, and the selected photo is made current. Nothing tells the user which set of photos is in the list. That mattered less when the window only covered one take, shot or scene. The controller now reports a `listTitle()` that reads "Representative for Scene" normally and "Additional Photos" once `showAllPhotos(true)` is on, so the window only has to show that text.

I'll add a label between the compare view and the strip and give it an object name so tests can find it. I'll set its text in `reload()` and not in the constructor, because `reload()` already runs on `RepPhotosChanged` notifications and rebuilds the list. I still need to check that toggling show-all also leads to `reload()`. If it doesn't, the heading will be stale. Keeping the text in the controller keeps the wording in one place for every scope: take, shot, scene, scenes, and other setups. Each starred item also gets a tooltip with the same "Representative for Scene" wording.

In the `currentItemChanged` handler, `!!compareView_->isHidden()` is just `isHidden()` written with a double negation. I'll simplify it, which changes no behaviour. The controller tests already pin the title strings. A window-level test should check that the "listTitle" label's text matches the controller after reload and after toggling show-all. It should also check that only representative items carry the tooltip.